The Swedish weight sounding graph takes any non-empty load cell as a value. Text such as "12x", "10以上" or "1O" in the load or half-turn column therefore gets plotted as whatever partial number the parser pulls out of it. Such rows should be treated as invalid data, like an empty value: no step is drawn, and the gap setting still applies. They should also be reported as values not plotted, so the drawing does not show numbers nobody wrote.

Right now DrawSwedishGraph only checks whether the load cell is empty. For any other row it computes 100 × ParseNumber(load) + ParseNumber(turns) and plots the result. The trouble is that ParseNumber tolerates junk. A load of "1.0kN" or half-turns of "5+1" still yields a number, and the graph draws a step the data does not support. Full-width digits are another case that the number rule needs to handle consistently.

I will move the quantity into a shared borlex::SwedishQuantity in test_count. It returns nothing when the load is empty or when either cell is text the number rule does not read. An empty Nsw still counts as 0. The graph then sends a missing quantity down the same path as an empty value: joins is cleared, and with gapMode above 0 the next interval starts at this row's depth. I want the rule in one shared place because the values-not-drawn report has to use the same rule when it names the skipped rows, and the graph and the report should never disagree. The header comment on DrawSwedishGraph needs to mention the new case. Tests should pin down the accepted forms ("1.00" with "16.7", full-width digits, empty turns) and the rejected ones ("12回", "約12", "1.0kN", an empty load).